The benchmark and test sources follow a different brace and spacing style from the project's formatter settings. Function bodies open their braces on a new line, short single-statement `if` and `for` bodies are split across two lines, and trailing comments such as the namespace closer have one space before `//` instead of two. Running the formatter therefore produces noise diffs. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the layout benchmark, `Layout` and `main` put their opening braces on their own lines. The `cells` product is wrapped onto a second line. The guard around `layout.Render()` and the `QT_QPA_PLATFORM` check each take two lines, and the anonymous namespace closes with `} // namespace`. None of this is wrong. It just differs from what the formatter produces: braces attached to the function signature, short `if`/`for` bodies kept on one line, and two spaces before a trailing comment. The related benchmark and check-list-box test files show the same drift: `Render`, `Session()`, the `BM_*` functions, the loops in `Fixture`, and comments like "states after successive glyph clicks".

I run the formatter over these files rather than editing by hand, because hand edits would drift again. The only risk is a change in meaning. Folding `if (!layout.Render()) state.SkipWithError(...)` and `if (!std::getenv(...)) setenv(...)` onto one line keeps the same single-statement body, and the joined `cells` expression is the same product of the two axis position counts. The benchmark registrations, the counter names `cells`, `grid_cells` and `cells_per_s`, and the `QApplication`/`benchmark::Initialize` sequence in `main` keep their content. Comment text is untouched; only the spacing before `//` changes.

Other files under the same formatter settings probably need the same pass so the tree stays consistent. That is worth checking across the project, not just in these benchmarks and tests. No new test is needed. The existing check-list-box tests should pass unchanged, the benchmarks should build and report the same counters, and a second formatter run over the touched files should leave them unchanged.